tcp_polllinerecv is only a stub: after validating its arguments and zero-filling the buffer it always returns SOCK_ERR_GENERIC, so a caller polling for pending data gets an error even when data is available. It should act as a real poll-style receive, consistent with tcp_pollrecv. Separately, tcp_linerecv and tcp_headersrecv each carry their own copy of the same peek-until-delimited receive loop. They differ only in how a record ends and in how a stalled sender is treated, so fixes to one are easily missed in the other. Callers' behaviour must stay the same.

Today tcp_linerecv validates the socket and length, zero-fills the buffer, sets SO_RCVTIMEO, and then loops. It waits until the socket is readable, peeks up to `length` bytes with MSG_PEEK, and asks line_length for the end of a line. When a line is found it clears the buffer and calls tcp_recv for exactly that many bytes, so whatever follows stays pending. Otherwise it keeps peeking until stream::time_is_up. tcp_headersrecv follows the same pattern with header_block_length, but adds two things. It sleeps 1 ms when no block boundary is found yet. It also tracks previous_peek, and when a peek returns the same non-zero count as the last one, it treats everything pending as the block, because the sender has stopped without ending it.

The duplication is the real cost. The early checks and the timeout setup are probably identical in both functions. The loop bodies match except for the finder and the stall handling. So I want one internal routine, kept in the anonymous namespace. It takes the finder as a plain function pointer with the signature of line_length and header_block_length (bytes and count in, record length out, 0 when none yet). A boolean selects the stall rule. A template parameter or a std::function would also work. But both finders are ordinary free functions, so a function pointer keeps the code simple and adds no header weight. The two public functions then become one-line calls.

Behaviour has to be preserved exactly. For lines, the stall rule and the 1 ms sleep must stay off. Otherwise a client that sends a partial line and pauses would suddenly get that partial line returned as a full record. Any added pacing could also change timing. So the sleep and the previous_peek comparison both sit inside the stall branch. The zero-fill after the peek, the `record > 0` handoff to tcp_recv, and the time_is_up exit are common to both paths. The early cases stay as they are. A socket of -1 yields -WSAENOTSOCK, a negative length yields -WSAEINVAL, a wait error is passed through, and a zero length returns 0 after the wait. A zero-byte peek, meaning the peer closed, returns 0, and a failed peek returns -1. previous_peek must be declared and initialised to 0 before the loop, just as the header version does now.

For tcp_polllinerecv, the simplest useful behaviour is to delegate to tcp_pollrecv. I still need to check that tcp_pollrecv performs the same argument validation and zero-fill. If it does, the -WSAENOTSOCK and -WSAEINVAL results stay the same for bad arguments. Delegating means the poll variant does not look for a line boundary, so it probably returns whatever is pending. I should confirm that this matches what callers of the poll API expect, and document it if they rely on line semantics.

No public signatures change, so headers and callers probably need nothing. The explanatory comment about peeked bytes staying pending belongs in the shared loop, with wording that covers both record kinds.

Tests should pin down several cases. tcp_linerecv returns exactly one line and leaves the next line unread. With a partial line and no newline, it returns 0 at timeout rather than the partial data. tcp_headersrecv returns a complete header block and leaves the body pending. When the sender stalls mid-block, tcp_headersrecv returns the pending bytes. A closed peer gives 0 for both. Finally, tcp_polllinerecv no longer returns SOCK_ERR_GENERIC when data is waiting, and it still rejects socket -1 and negative lengths.